Rotated drawing is being reworked for speed, and nothing checks pictures wide enough that their 16.16 sample positions go past 2^32. Drawing such a picture at any angle must still match the pixel-by-pixel hand-worked result, not wrap onto pixels 65,536 apart.

Today NarrowSteps narrows one axis per call and divides in floating point every time. I am replacing it with a per-axis WalkAxis that keeps the step, the limit and a precomputed reciprocal, and it narrows both axes together. The faster path probably also packs four positions or offsets into narrower lanes, on the grounds that a position inside the pattern stays below 2^31. That holds only for pictures up to 32,768 pixels across. At the far end of a wide picture, positions inside the pattern can exceed 2^32. Any truncation there would wrap a sample onto a pixel 65,536 columns away, and the existing tests use pictures far too small to show it.

So I want a test that pins exactly this down. It uses a 70,000 by 2 picture coloured x/3 + y, so no two pixels 65,536 apart share a colour and any wrap changes the output. The test draws it onto a 40 by 30 backdrop at 30,15 for every fifth angle and compares against TurnedByHand. It asserts with the angle in the message so a failure names the angle.